When I paste nodes into the first folder and the program is killed straight afterwards, the next start can misplace things. The pasted nodes and every node after them should come back exactly where they were, whether I paste a single node or a batch.

Today PasteAsNew appends the record and only afterwards adds the item to the in-memory tree. The stored parent layout is not rewritten alongside it. A normal shutdown saves parents, so restarts look fine. A kill leaves the store holding the new record with an old parent table, and every index after the pasted node is now off by one or more. BatchPaste does commit its records in one batch, but the parents are not written in that batch either. My fix writes the parents inside the same batch as the records. For single paste I add to the tree first, then call StoreTreeParents, and remove the item again if the commit fails. For batch paste I compute the shifted parents with StoreTreeParentsWithAdded before the items enter the tree. Either way there is one commit per paste.

The test needs to place the paste where shifting matters. F is probably the first folder in StandardTree, and nodes follow it. The test pastes IdeProgramSet there in both modes. The batch mode must yield 3 nodes, and the single mode must return a real item. Then it compares Seen() with a restart that only closes the database, with no saving of parents and no purge. The fixture needs a RestartAfterKill helper for that. I run the whole thing in a loop over both modes under SCOPED_TRACE.